The work-folder code carries its own private routine for listing the entries of a folder it already holds open, separate from the listing that the rest of the project uses. It also repeats, in two places, the steps that release the open folder it holds and drop its registration. These copies can drift apart on details that matter on network shares: how entry types are found, how a read error is reported, and whether the folder is opened a second time. There should be one listing path and one release path, with the same behaviour wherever they are used.

Today `sweepIn` lists a folder through `listIn`, a local helper. It dups the descriptor, wraps the copy with `fdopendir` and rewinds it. It then reads entries, skipping "." and "..". Where `d_type` is `DT_UNKNOWN` it falls back to `fstatat` without following links, and it sorts each entry into Folder, File or Other. It reports failure when `errno` is set after the last `readdir`. The comment stresses that nothing opens the folder on the share again, since the dup shares only the open folder. This is a second copy of logic the project probably already keeps in a shared routine. Two copies mean two places to fix whenever share clients misbehave, and that is what I want to remove.

My plan is to make `sweepIn` call `listFolder(folder, base, entries)` and to delete `listIn`, along with the `dirent.h` include it alone needed. The base path goes along with it, probably for error text or for a path-based fallback. Before I rely on it, I still need to check `listFolder`'s contract against what `listIn` guaranteed. It must clear `entries` first. It must skip the dot entries, classify `DT_UNKNOWN` through a stat on the open folder rather than a reopen by path, and return false on a read error rather than a short list. The sweep relies on that false to avoid claiming that every work folder is gone when the listing was cut short.

The second duplication is in `WorkFolder`. Both `clear()` and `movedTo()` unregister the folder from `OpenFolders` when it was made here, using the parent of `path_`, then close the descriptor and set `folder_` to -1. I'll pull that into a private `closeFolder()` that both call, and declare it in the header next to `clear()`. Ordering matters in `movedTo`. The unregister must still read the old `path_` before `path_` is overwritten with the new path. `closeFolder` has to run first there, as it does now. The `made_` test belongs inside `closeFolder` so that a taken-over folder is never unregistered.

The alternative would be to have `movedTo` call `clear()` and then set `path_`. But `clear()` also resets `made_` and may touch more state than `movedTo` should. A narrower helper keeps each caller's remaining resets explicit.

For tests, sweeping a folder with mixed files, subfolders and matching work folders should remove exactly the matching folders and report success. A listing failure should make the sweep return false. After `movedTo`, the descriptor should be closed, the entry in `OpenFolders` should be gone under the old parent, and the claim should point at the new place.